Every editor sheet with Undo and Redo (QV Action, QV Type, QV Device, QV Position, the macro key list) carries its own identical undo and redo functions, plus matching name accessors and history calls. They all wrap the same edit history the same way. That copy-paste makes the sheets drift apart, as the device sheet already has, and makes the next sheet harder to add. I want one shared Undo/Redo behaviour across all of them.

In TQVActionSheet, undo() and redo() each ask m_history for a working copy, call restore() on it when one comes back, and return whether it did. undoName, redoName and remember are one-line forwards to m_history. The other sheets repeat the same code. The device sheet even writes the restore inline twice instead of having a restore(). The fix is a base template, TUndoableSession<TWorkingCopy>, that owns the history. Each sheet overrides workingCopy() and restore(), and calls beginHistory() and rememberMove() where it now calls m_history.begin(workingCopy()) and m_history.moved(workingCopy()). I choose a base over a free helper because the sheets also need the name accessors and remember, and the base can supply all of them in one place.

The working-copy struct is a public nested type of the action sheet, and its row types are private nested types. The base's template argument has to name them before the class body opens, so they move to namespace scope as TQVActionListRow, TQVActionStepRow and TQVActionWorkingCopy. Aliases inside the class keep the old names working, and the device sheet gains a real restore(). A test should check three things: undo and redo still return false when there is nothing to move to, undoing every edit clears m_changed, and after store() or setCurrentAction() the history starts fresh.